When a revert of unchanged files fails, the error can appear in the log twice. The status or revert command, or its wrapper, has already logged the refusal, and the worker logs the whole detail again. Each failure should appear in the log once, while any part not yet logged is still recorded.

Today `revert_unchanged_worker` calls `hvlib::log::error(target, done.error().detail)` whenever `revert_unchanged` fails. That writes the full detail without checking what is already in the log. A refused status or revert is already logged by its command or wrapper, so the same text shows up twice. The `HvError` already tracks how much is logged, and `hvlib::error::unlogged_text` returns the remainder. `log_failure` in the outcome namespace uses it, but it also marks the whole error as logged, which needs a mutable error.

The worker only reads the error and passes the result on, so I split the read-only half into `func::outcome::log_unlogged`. It takes a const error, and `log_failure` calls it. The same pattern appears in the app logout path, the pending, workspace and submit tabs, the change and user windows, and `short_operation`, so those switch to it as well. A test should check two cases: an error that is already fully logged writes nothing, and a partly logged error writes only its tail.